The source layout is inconsistent across files. Some trailing comments are padded with extra spaces before the `//`, and some aligned comment columns use wider gaps than others. Some calls that would fit on one line are wrapped. Trivial switch cases are sometimes spread over several lines, while similar ones elsewhere are not. I want one consistent formatting style applied everywhere, with no change in behaviour, so that future diffs show only real changes and reviews stop snagging on whitespace.

This is purely a formatting pass, so behaviour must not change. In the debug file, `DEBUG_Compose` wraps a `std::snprintf` call over two lines. Under the wider line limit the rest of the project probably uses, it fits on one. `DEBUG_KeyAction` has trailing comments like "// right arrow" padded with several spaces. `DEBUG_KEYS` spreads each trivial case (`SYS_TimerSetAdjust(adjust); break;`, `SYS_TimerReset(); break;`, `return;`) over several lines. The same patterns turn up in other files. The header comments on `TIME`, `ROW`, `MUSICLENGTH` and the schedule struct are aligned with varying gaps. The switch in `SCENE_POSTVALUES` has the same multi-line short cases. The ternary in `SCENE_GREETS_HALF` breaks oddly.

I'd rather apply one formatter configuration across the tree than hand-edit each spot. The settings I need are a long column limit, short case labels allowed on one line, and two spaces before trailing comments, with aligned comments keeping a single shared column. Hand edits would drift again. Cases that are not trivial, like the arrow-key cases that set `*adjust` and then return, stay multi-line. The only case kept on one line there is `default`. Nothing semantic should move: case order, the return values 0/1/2, the adjust constants and the format string all stay identical. To check this, I'd confirm the build output is unchanged and that existing tests of `DEBUG_KeyAction` return codes and adjust values still pass. I'd also add a CI formatting check so the style stays pinned.